In the category settings screen, the column headings and the category panels come apart when the window is resized. The grid takes all the spare horizontal space, so the panels and their headings ("Ｎｏ", "分類名", "使用数") stretch by different amounts. The headings end up no longer sitting over the fields they label, and the pager drifts away from the grid. The wanted result is that each heading stays directly above its panel's fields at any window width. The spare space should go to the right of the grid and pager. The fields should also be a little more compact.

At present each column heading row is built from fixed-width labels for the tick, number and count. The name label has stretch 1 and no fixed width. Each CatgPanel is made of fixed-width widgets, but the panel itself has no fixed width. The grid goes into the middle row with stretch 1, and the pager follows it. When the window grows, the grid takes the extra width. Headings and panels then stretch independently, so the "分類名" heading floats and the other headings no longer line up over the SAKUJYO, CAT_NO and count fields.

My fix is to give the heading and the panel one common width, computed from the same column constants. I add the four column widths, plus 3 × 4 for the spacing between the four fields, 2 × 2 for margins, and 4 more for the frame. I then set that width as fixed on both the head widget and every panel. In the middle row, the grid loses its stretch, and a trailing stretch takes up the leftover width instead. An alternative is to keep stretching and add stretch factors to the panel fields so they track the headings. That is more fragile, because two separate layouts would still have to agree. A single fixed width avoids that. The spacing and margin terms probably need to match what CatgPanel's layout actually uses, so I should check its layout spacing and contents margins.

I am also narrowing the columns to tick 30, number 44, name 150 and count 44. To keep the tick box roughly centred in its narrower cell, the checkbox's left padding drops from 10px to 7px. A test should assert that the head width equals the panel width, and that the panel widths stay fixed after the window is resized.